While the quick-dial window is shown, its tray icon's menu does not respond, so a user cannot stop the connection attempt from the tray. When the single connection attempt ends (connected then ended, failed, stopped from the tray, or ended by a device removal or a suspend), the program should exit cleanly: the connection thread finished, the tray icon gone, and the window's run over.

Today the constructor wires the module's close request to post WM_CLOSE to the window. The dialog runs through the base class's DoModal, which uses QDialog::exec and is modal to the window system. That modality is probably what keeps the tray icon's menu from answering while the window is up. The base class is gaining a switch to run the modal loop without window-system modality, and the main dashboard dialog uses it too, so here I turn it off in the constructor. Once the loop no longer blocks other windows, I also need the base class's own loop, which ends only through EndDialog, so that hiding the window does not end the program early.

Relying on WM_CLOSE leaves the ending to whatever the generic close path does, and it neither waits for the connection thread nor removes the tray icon. So I am adding a dedicated message, kMsgModuleEnded, and posting it from the close request instead. Its handler waits on m_module with platform::kInfinite, which is safe because the thread posts it as its last step and has returned or is about to. It then deletes the tray icon and calls EndDialog(IDC_CANCEL). Because of the wait, nothing is torn down while the thread still runs. A test should check that the tray menu's stop command works while the window is visible. It should also check that each way of ending returns IDC_CANCEL from DoModal, with the thread joined and the tray icon removed.